When one writer floods a daemon with telegrams, for example a web user writing as fast as he can, the daemon's telegram queue overflows and is emptied whole. Everyone's queued telegrams are lost, including a wall panel's writes, and nobody is told who lost what. Only the KNX daemon holds bus writes while its link is down and sends them at the program's stop; other daemons that write to a line cannot.

Wanted:
- A full queue should be shared fairly among writers, so a flood costs only its own writer.
- Drops should be reported per writer.
- Every daemon that writes to a line should hold writes while the line is down and keep them across a re-initialisation.
- At the program's stop, held writes should be sent within one overall time bound, and the stop should fail if any were lost.

Today OnNetvar takes only the TelegramRecord and appends it to a plain deque, m_netvar_queue. Once the deque holds more than kNetvarQueueLimit items (or the unit count plus kNetvarUnitMargin), it is emptied. A burst from one source therefore throws away everything queued, from every source. The queue has no notion of who wrote a telegram, so it can neither choose fairly nor say whose writes were lost. close() stops the worker, clears the queue and always returns 1. Whatever the worker had not handled is discarded silently, unless a class keeps it itself. The KNX daemon does exactly that with its own bounded queue, drop log and stop-time sending.

The first root cause is that writer identity is missing at the point of queuing, so I add a TelegramWriter parameter to OnNetvar. A convenience overload derives it from tgm.from through Module_Writer, so existing callers keep compiling. The deque becomes a writer-aware bounded queue with a fixed policy: when full, the writer holding the most gives up its oldest telegram, and the worker still takes telegrams in routing order. Drops are counted per writer in m_netvar_drops and reported at once, then once a minute with a count. The close reports them too.

The second need is a proper send path for daemons that write to a line. The KNX daemon already solves this privately. Copying that into each line daemon would repeat the bounds, the stop deadline and the drop accounting. I lift it into the base instead. A daemon calls Use_Send_Stage in its constructor and overrides For_Line, Line_Send, Line_Up and Holds_While_Down. The base owns a CSendStage through a small adapter, StageLine, which also reports Stopped from m_stop_request or the host's Stopping. Writers take turns on the line there, so a flood cannot starve a panel. The KNX daemon then becomes a user of this stage and drops its own queue, mutexes and drop_log; its header comment needs rewriting to match.

close() gets the most care. For a re-initialisation, I mark m_stage_kept before stopping the worker, so telegrams routed while the daemon is closed still reach the stage. After the stop, I move the unhandled netvars into the stage (non-line ones are dropped) and call Keep. At the program's stop there is one deadline for all daemons together, taken from the host's StopSendDeadline. If the host gives none, the daemon sets its own once, by compare-exchange, kStopSendMs after its first ask. I wait for the worker up to the time left (clamped to kStopSendMs) plus kStopWaitMs. If the worker has ended, the closing thread sends what arrived after its last look. If it has not, I must not send concurrently, because Line_Send is never run twice at once. Any shortfall from Account_At_Stop makes close return 0, so the process exits with a failure status. open resets the deadline, sizes the stage to Netvar_Limit, and clears m_stage_kept after the worker starts. A start that leaves the daemon closed calls Drop_Send_Stage with a reason.

Other code needs a look. OnNetvar overrides in subclasses must take the new signature. The host must provide Stopping and StopSendDeadline. The routing code should probably pass the real writer rather than rely on the origin.

Tests should pin down several things:
- A full writer queue drops from the largest writer in both the FIFO and the turn-taking kinds.
- A long flood never grows the queue past its limit.
- Re-queued items come first.
- Held telegrams go first when the line returns.
- A non-holding line counts its drops and reports them on recovery or close.
- The stop sends until a simulated clock passes the deadline, counts the rest, and fails the close.
- Telegrams routed during a re-initialisation survive into the next open.